The connection kind on the host address is now a plain int compared against the CONNECTION_CABLE and CONNECTION_LAN constants. An out-of-range value can therefore slip through, as the "neither cable nor LAN" branch in the adaptation shows. The kind should be a real typed choice of Cable or Lan, so such values cannot be stored. The query-monitor-name tests should keep working once that is done.

At present HostAddressState keeps m_nConnectionKind as an int. The dialog, DeviceSession, AddressRestoration and BackendHostAdaptation all compare it against integer constants. Because it is an int, BackendHostAdaptation needs a defensive check that returns 0 for any kind other than LAN or cable. The comm-options dialog also uses the kind directly as a combo index. I am replacing the field with m_connectionKind of a scoped enum, ConnectionKind, with Cable and Lan. With a scoped enum the compiler rejects stray ints, so the extra branch in the adaptation can go. The dialog now maps between index and kind through a helper instead of relying on the enum values lining up with combo positions.

In this test file the fixture defaults to Cable, because the fake aims that kind at loopback. The LAN test sets Lan and a 127.0.0.1 host name. Both only need the new field name and enum values, and their behaviour stays the same. Every other test fixture and the benchmark need the same rename. The dialog tests should check the combo's shown text rather than compare a raw index to the constant.